The CSV files the analysis screens save are awkward to work with in a spreadsheet. Rate columns do not say they are in per cent. The figures table glues "（参考値）" onto numbers, so they no longer parse as numbers. Other tables give no sign at all that a figure rests on too few races. Months and runner bands sort as text, so "12月" comes before "2月". Each file should name its per-cent columns as such and keep its figures plain numbers. Where a figure rests on fewer than 30, it should say 参考値 in a column of its own, one per series. Months and runner bands should each carry a number to sort by.

Today the CSV writer emits each model's Csv header and Csv cell text and nothing else. Rate headings come out bare, for example 的中率, 回収率, or ◎の勝率 with its 95%区間の下限 and 上限. FiguresModel appends "（参考値）" to the csv text of the return-rate and interval cells, which turns a number into a string in any spreadsheet. The tipster, ranking, breakdown and what-if tables carry their indicative flag only on screen, so a file cannot tell a rate from three races apart from one from three hundred. Month and runner-band rows have only their labels, so a sort on the label column puts 12月 before 2月.

One 参考値 flag per row would be the simplest fix, but it would be wrong. A tipster row mixes counts of its own: each mark's figures rest on how many times that mark was given, and the ◎-○ ticket rests on its own race count. A year row likewise has the proposals series and the 収支 series side by side. So I want one 参考値 column per group of columns that share a count. The base AnalysisTableModel gives every column the single group "参考値" through a virtual csvIndicativeGroup. SortedTableModel lets each Column name its own group. The writer then adds a trailing column per distinct group and fills it with 参考値 when any cell of that group in the row is indicative. For sort keys, a csvSortHeader hook plus a per-cell csvSort string give the writer an extra column right after the label. On the month table that is 月の数字 (2, 12, and empty for 日付不明). On the runners table it is 頭数の下限 (1 for 8頭以下). I keep these as header and data roles so the screen models stay as they are.

The edge cases need care. A group whose count is zero has no figure, so its 参考値 cell stays empty: tipster B gives no ×, C gives neither × nor ★, and 2000 has no proposal at all. Those are blanks, not 参考値, even though every other series in those rows is small. A ranking row with no runners, like 連複人気2位の等級 A, still says 参考値, since nothing there reaches 30. A band of exactly 30 runners gets an empty cell, because the limit is "fewer than 30". In FiguresModel only the rows that are indicative flag it. With six races the return rate and its interval say 参考値, while the hit rate and 収支 rows stay empty. The sums rows simply gain two empty trailing cells.

For the per-cent naming, addRateColumns appends "(%)" to the rate and to both bounds. FiguresModel appends it to the names of the hit-rate, return-rate and interval rows, in the file only. The what-if table also needs "(%)" on 的中率 and 回収率. The tipster what-if's point difference says （ポイント） on both bounds as well, since those are points, not per cent. The on-screen "（参考値）" suffix stays; only the csv copy goes.

Other places probably need a look too. The tipster columns must be tagged with their mark's group and the ◎○馬連 group. The breakdown models need their two series groups, named 予想の参考値 and 収支の参考値. The writer has to collect groups in first-seen order.

The tests pin the exact bytes. They cover the new headers and the trailing 参考値 cells in every table, the blanks for missing series, and the 30-runner band with no mark. A data-driven test builds one and five copies of the hand-computed races, shifting race numbers by 12 per copy so each copy is a race of its own. It checks the month and runner sort columns and that 30 races clear every 参考値 in the figures and breakdown files.